The player can only seek to the start of an order, so a front end cannot jump to a given row or to a time in the song. Users want to seek to an order and row, or to a number of seconds, via xmsolo_seek_order_row and xmsolo_seek_seconds. The audio afterwards must match, byte for byte, what playing from the start produces at that point.

Today ReadyFrames sits in this file's anonymous namespace. It hands out frames of the current block and renders more when none are left. To seek by row or by time I need to play the song unheard from a saved state. That code probably lives in another translation unit, and it has to drive the same block rendering, so ReadyFrames must leave the anonymous namespace. Duplicating it would risk the seek path drifting from normal playback, which would break the byte-for-byte promise.

A row held by a pattern delay must start at its first tick. So each TickMark now records whether that tick reads a row of the pattern (rowStart), and RunTick fills it in. The synthetic startMark that RestartSong builds is the song's very first row, so it gets rowStart true. RestartSong also has to clear the new restFrame field with the other counters, so a restart begins clean. xmsolo_close must free the saved seek states. A test should seek to a row, and to a time, and compare the output against a full render from the start, including rows under pattern delay and pattern loop.